Undo steps that touch letters only get recorded together with outlines, through a per-letter bool mask. An edit to a single letter cannot record an undo step for just that letter. Single-letter edits need a recording path of their own, so that undo captures them precisely. The outline-and-letter path should name the affected letters directly instead of taking a mask.

Right now MainScene::FilesHost implements editor::UndoRecorder. Its only recording entry point is recordOutlinesAndLetters, which takes a std::vector<bool> geometryMask plus a tool mode and forwards them to _scene.commandRecorder when that pointer is set. A mask is awkward when the caller really knows a short list of letter indices. It also gives no way to record a step for one letter alone. I am moving the host onto a recorder interface, UndoStepRecorder. Its outline call takes the indices of letters with geometry as std::vector<int>, and it gains recordLetters(int letterIndex).

The scene's forward declaration and its commandRecorder pointer must switch to the new type. Whatever implements the recorder behind commandRecorder, and every caller that builds a bool mask today, still need a look and must convert. I keep the null check on commandRecorder in both forwarders, because commands can run before the undo history is wired in. A test should check that both calls reach the recorder with the same indices and tool mode, and that nothing breaks when commandRecorder is null.